Household rich text can reach a rendered component held in an attribute of its box, a div or a table cell, instead of being written into the page's HTML. Such text is often an unbalanced fragment: an open comment, an unclosed textarea, a stray table or closing tag, an unfinished attribute. It must not swallow or reshape anything outside its own box. The cell next to it and the paragraph after it must stay where they are. Ordinary rich text should come in exactly as written, minus what the cleaner drops. I want this checked end to end in a real browser.

This file already renders components into headless Chromium through the applier. The test just above mounts a `Brut` component with raw HTML in `BrutProps` and reads back `innerHTML` from the page. That gives me what I need. I can build one HTML string in which each household fragment is held, HTML-escaped, in a `data-html-foyer` attribute on a div and on a table cell. Then I mount it and ask the page whether the structure around each box survived. `render::escape_html` produces the attribute value, so the test needs `render/html.hpp`.

The risk is the usual one with rich text from outside. If held text were joined to the surrounding markup as a string, or parsed with the wrong context, an unterminated `<!--` or `<plaintext>` would eat the rest of the document. A bare `<tr><td>` would move things out of their table. A run of closing tags would end sections early. The wanted rule is that each fragment is parsed on its own as the content of its box, in the context of a div or a td. Whatever it leaves open or closes without having opened then stays in the box. Parsing in the box's own context matters: table-row markup inside a td behaves differently than inside a div, so every fragment gets both placements.

I pick the fragments to cover the parser's awkward states. They include an open comment, the raw-text and escapable raw-text elements (textarea, title, xmp, style, script, noembed, noframes, iframe), plaintext, and noscript. They also include select with option, template, form, object, table pieces with and without their table, and caption. The rest are a long chain of closing tags, a half-written attribute, a half-written tag, CDATA and a processing instruction outside foreign content, and svg and math with integration points. A link with a target checks that the cleaner's treatment reaches attributes too.

Each fragment is wrapped in a `section` holding the div box, a table whose tbody row has the held cell and a "Cellule" cell, and a `p` with "Après". For every section the script checks four things. There are exactly three children, of the right tags. The paragraph text is intact. The row has two cells and the second reads "Cellule". Neither the div box nor the held cell still carries the attribute, which shows the held text was taken in and the attribute dropped. Failures are reported by section index, so a breakage names its fragment. The section count must equal the number of fragments; a fragment that ends sections early would change it.

Two more expectations. An ordinary piece of editor output (paragraph, strong, em, a coloured span, a list, a small table) must come back with `innerHTML` exactly equal to what was written and without the attribute. Here I rely on the browser serialising the inline style as `color: rgb(220, 38, 38);`, which is why the source is already written in that form. Then, across the whole rendered block, no style, iframe, object, form, template or element with a `target` may remain.

The last fragment is an `i` element that itself carries a `data-html-foyer` attribute, holding escaped plaintext markup. Once it lands inside a box it is content and must not be expanded again. I expect an `i[data-html-foyer]` to survive with text "Note". This pins down that the expansion is done once, on what the component wrote, and not reapplied to what the household wrote. No other file needs touching for this test beyond the new include.